On the vehicle edit screen, the "Year manufactured" field shows a required-field asterisk like the other mandatory fields. The field should lose that marker, because its own validation already tells the user when the entry is not a valid year.

In buildYear, the year editor is a digits-only field with a maximum length of 4. It is added through addLabelled with FormField::required, which presumably draws the asterisk. Its attached check rejects anything wholeNumber does not accept in the range 1900 to the year after clock.localToday(), returning "Enter a year between 1900 and %1". An empty field fails that check too, so the user is already told when the year is missing. The required marker adds nothing, and probably makes the field look like the others when it is really validated by its own range check.

I am dropping the FormField::required argument and keeping the check exactly as it is, so saving is still blocked without a valid year. I am also rewriting the comment so a later reader does not put the flag back. I still need to look at whether the required flag does anything besides drawing the asterisk, such as a separate "required" message or counting the field toward a required-fields summary, since that behaviour would go too. A test should pin down that the year label carries no asterisk, and that an empty or out-of-range year still gives the range message.